The departures board sometimes shows trains from the live feed after their departure time has passed. The check on whether a feed train is still to come also depends on a separate "left" condition, so past trains can slip through, and a cancelled train whose time is gone can stay listed. A train taken from the feed should appear only while its time, meaning the scheduled time plus any accepted delay, is still ahead of now. Cancelled trains follow the same rule. Stale rows mislead passengers on the platform.

Right now `liveTrain` copies the departure, marks it as coming from the feed, and returns true at once for a cancelled or deleted trip. It returns false for a skipped stop. Otherwise it moves the time by the delay, but only when the delay is known, positive and no more than `LONGEST_DELAY`. The caller in `applyRealtime` then keeps the train when `train.when > now || !left`. That `|| !left` is the cause: whenever `left` is false, a feed train is pushed even if its time, delayed or not, is at or before now. Cancelled trains skip the delay step entirely, so they depend only on that check.

I want the time rule to live inside `liveTrain` and pass `now` in. That function is the only place that knows which delay it accepted. So it works out the delay first, zero for cancelled trips and zero for early, unknown or too-large delays. It rejects the train when the stop is skipped or when `departure.when + delay <= now`. Only after that does it fill in `*train`. The caller then just pushes whatever comes back, and nothing is copied for a train we drop. I could have tightened the caller's condition instead, but then the decision would be split across two places again.

Edge cases: a time exactly equal to now is dropped. A cancelled trip gets no delay, so its scheduled time decides. An early feed still keeps the scheduled time. Any other caller of `liveTrain` needs the new argument and probably a look. Tests should cover these cases. A train whose scheduled time has passed but whose delayed time is ahead is kept. A past cancelled train is dropped. A train at exactly now is dropped. A delay over `LONGEST_DELAY` does not keep a past train.